Drum tone mapping moves a drum sound onto the lowest free channel, but when the only lower free channel is the tenth one (index 9), that channel still plays as drums in GM/GS playback. The moved tone would be heard as percussion. It should land on the next free channel instead.

Today `DrumToneMapping` probably takes the lowest channel that no track uses, the same one `GetUnusedChanel` reports. To check this I build a song with a rhythm part on channel 3 and tone tracks on 0–2 and 4–8, so index 9 is the first free channel. `GetUnusedChanel` correctly returns 9, since it is unused. But channel index 9 is the tenth MIDI channel, which synths treat as drums whether or not a track uses it. A tone track placed there would sound as percussion. I leave `GetUnusedChanel` alone because it answers a different question, and make only the mapping's channel choice skip index 9.

The test pins down three things. `GetUnusedChanel` still reports 9. `DrumToneMapping(0, rows, false)` still succeeds and returns 1. The new track, which appends after the nine existing ones at index 9, gets channel 10. The existing unnamed-song case should keep picking channel 1 unchanged. I still need to look at what the mapping does when every other channel is also taken.